The merge write-failure tests only check that stderr contains the file path followed by "cannot write". A missing system reason, a wrong program prefix, or extra stray lines would all still pass. The tests should pin the complete one-line message, so the user-facing text cannot drift unnoticed.

Today both tests look for `path + ": cannot write"` anywhere in `run.err` with `find` and `!= npos`. The first is the update that must never rewrite the translation in place, where the file name is too long. The second is the `ulimit -f 4` case, where the file size limit makes the write fail. I want exact equality on the whole of `run.err`. That rules out a duplicated line, a missing prefix and a missing reason. It also means the strerror text is part of the contract: "File name too long" in the first case and "File too large" in the second. Whether the tool already appends that reason after "cannot write:" needs a look. If it does not, the message writer has to change too.

The prefix is the trap. `run_tool` probably starts the program with argv[0] set to "vellix". The size-limit test goes through `sh -c ... exec "$0"`, so argv[0] there is the full `vellix_tool` path, and the expected prefix must be built from it. The first expectation therefore starts with "vellix: ", while the second starts with `vellix_tool + ": "`. The tool presumably survives the size limit instead of being killed by SIGXFSZ, since status 1 is already expected there. The strerror wording is platform text, so I should confirm it holds where these tests run. Everything else stays as it is: status 1, the untouched original file, and no dot-files left behind.